The hover tooltip lays out every text again each time it is measured and painted, and it keeps an off-screen surface just for its content. Shaping text is most of what a text costs, so this makes showing and repainting the tip needlessly slow. Each of the tip's texts should be laid out once, then measured and drawn from that layout. The balloon's window shape, used where no compositor blends the form, should come straight from the balloon's outline rather than from a drawn bitmap.

Right now `MeasureContent` selects a font and calls `MeasureText` for the title, for each tag line after the first, and for the details on a 500×100 scratch surface. It then allocates `contentSurface_` and `contentContext_` at the content size. Painting shapes the same strings again. `BalloonMask` returns a `QBitmap` that is drawn with only the balloon, and the host wraps it in a `QRegion` for `setMask`. I plan to add a `PrepareTexts` that fills a `Texts` struct of `CairoText` layouts: the title, tags, details, duration, and the dash runs at each size. Measuring then reads `Size()` and `LineCount()`, the scratch surface only needs to be 1×1, and both content members go away. The tag height keeps its rule of one line height per line after the leading empty one, but lineHeight becomes the layout's height divided by its line count. The count is clamped to at least 1, and the widest tag line is zero when the tags are empty.

For the mask, I want one templated `TraceBalloon` that can feed either a Cairo path or a `QPainterPath`. That way the drawn balloon and the shape share a single geometry, and `BalloonMask` can return a `QRegion` built from the path. The host then passes that region to `setMask` directly. Tests should check that the content sizes match the old per-line measurements, and that the mask covers the balloon, its glow and its arrow.